In a preset pane, a held click on a selected row can land on the wrong preset if the list is rebuilt before the button comes up. This happens when a preset is added or removed above the row, or when the pressed preset itself disappears. The release then acts on whatever preset now occupies that row. It should act on the preset that was pressed, or on nothing if that preset is gone.

Right now `applyFilter` records the keys of the drag-select anchor and current rows before it rebuilds. Afterwards it maps them back to their new rows through `followRebuiltRows`, so a held drag-select follows its presets. A plain press is not tracked the same way. The list handles a click on an already selected row at the release, and by then the rebuild may have shifted the rows. The release then selects by the row index it lands on, which can belong to a different preset. I'll capture the key of `getPressedRow()` alongside the anchor and current keys. I'll pass its new row, or -1 if the preset is gone, as an extra first argument to `followRebuiltRows`. The list box can then redirect the release click to that row, or cancel it when the row is -1.

I'm reusing the existing key-to-row path instead of trying to fix up row indices inside the list box. Only the pane knows the stable preset ids and slot numbers, and the `rowOf` lambda already maps a missing key to -1. On the list side, `followRebuiltRows` has to store the pressed row even when no drag is under way. The release redirect also has to restore the selection that was shown during the press, so that a shift-click extends from the right row. The owner still needs to hear about the resulting selection when the click changes nothing. Tests should hold a real press on both the library pane and the device pane, including the filtered device pane where free slot 1 is hidden. While the press is held, they should add a row above, remove a row above, and remove the pressed preset itself. After release they should check the selected names.